onymix-cli can generate names, write them by id and pseudonymize values, but it has no way to mask the columns of an existing CSV file. A user with a data file wants chosen columns replaced by names or pseudonyms while every other byte is left untouched, and the file must not be corrupted.

Today main in this file reads the options, loads the key file when one is given, and then sets up the generator for the name runs. The new CSV masking lives in its own files, run_mask in mask.cpp over the csv.h reader, so main only has to hand over to it. It does that right after the key is settled, because the masking may need the key, and it returns before any generator is made. The header comment gains a note on --mask so the overview stays accurate.

A CSV record's bytes must go through unchanged, including CR LF and Ctrl+Z, so I put stdin and stdout in binary mode with platform_binary_stream before the run. I ignore SIGPIPE where it exists, so a closed pipe shows up as a write error and not a silent kill. That matters because output to a file goes to a temporary file first. Masking batches blocks in memory, so I catch std::bad_alloc, clear the progress line, print "not enough memory" and return 1. A test should check that CR LF and quoted line breaks pass through byte for byte, and that memory exhaustion exits with 1.